When the application sits idle, it still wakes up periodically, about every 10 to 30 seconds. That costs power and makes the program look busy when it should be quiet. The idle program should not wake itself up. Drawing speed for the window's small decorations should stay acceptable.

Right now ombrixMain creates the QApplication and goes straight on to set fonts and the style sheet. It leaves Qt's pixmap cache at its default limit. Once anything lands in that cache, Qt runs a housekeeping timer that fires every 10 to 30 seconds until the cache is empty again. That timer is what keeps waking the otherwise idle process. In this window the cache probably holds only small things, such as scroll bar arrows and button icons, which are cheap to draw again.

The simplest fix is to set QPixmapCache's limit to 0 right after the QApplication exists and before the style sheet is applied. Nothing is then stored, so the timer has no reason to run. Hunting down each style path that uses the cache would be fragile. A comment should explain why, so nobody raises the limit later. A test could check that the cache limit is 0 once startup finishes.